Loading a marking document quietly changes what was saved. Three things go wrong. A missing system name drops every name after it. A container saved without marks disappears. A layer enlarged beyond the picture comes back cut to the picture's size. Loading also accepts values the dialogs would never let a user enter: a time between images of any positive size, or a scale length of any size. Those then give absurd results, such as times of "inf" or 0 everywhere. A document should reload exactly as it was saved, and one with impossible values should be refused rather than opened wrong.

Today LoadMarkingData reads RequiredDuration and accepts any finite, positive value. A file with a tiny or huge duration therefore loads, and every time derived from it turns into "inf" or 0. LoadScale does something similar for the three scale lengths. It turns non-finite or negative values into 0 but accepts any other size. It also returns nothing, so the caller cannot refuse the document. Both should accept only what their dialogs accept. For the duration I plan to take the bounds kMinDuration and kMaxDuration, which I expect to come from the duration dialog header. For lengths I plan to use kMinScaleLength and kMaxScaleLength; where those are declared still needs a check. That way the loader and the dialogs cannot drift apart.

Clamping out-of-range values into the range is an option, but it would silently turn a document into something other than what was saved. LoadMarkingData already returns false for a bad duration, so I'll refuse in the same way. LoadScale will return bool, and LoadMarkingData will return false when it fails. A length of 0 still means "no scale set" and must stay allowed, so the range test only applies to non-zero lengths. NaN and negative values keep falling back to 0 as before. I use a plain NaN test where the old code tested for any non-finite value. An infinite length then reaches the range check and is refused, instead of quietly becoming 0. Both range checks are written as negated strict comparisons, so NaN and the exact bounds fail them.

The system names have a different flaw. The loop stops at the first SystemName key that is missing, so one hole drops every later name. I'll read each index up to the saved count and let a missing key give an empty name, so only that system loses its name. The count comes from the file, so I clamp it to 0..32, matching the upper bound of the clamp already applied to MarksNumberPerFrame, since no set has more than 32 systems.

Containers with zero marks are lost now. The container pointer starts null and probably is only created once a mark is read, so a container saved empty never comes back. That changes which image counts as the last marked one, and the next save writes fewer containers. When the saved mark count is zero, I'll call ObtainContainer(image) directly. Containers that do have marks keep the lazy path unchanged.

The layer size is clamped to 1.0, which cuts any layer enlarged beyond the picture. I'll raise the cap to a named reach of a few pictures. Non-finite or non-positive values still fall back to 0.5.

The tests should cover these cases. A duration or scale length just outside the dialog bounds, and an infinite length, make LoadMarkingData return false. A length of 0 and NaN still load as 0. With SystemNamesNumber at 3 and the middle name missing, the first and third names survive and the second is empty. A container saved with MarksContainerMarksNumber 0 exists after loading and is written again on save. A layer width above 1 but within the reach comes back as saved. Callers that open documents should still be checked, to see how they report the new refusal.